Background tasks in the session and relay code are started with a raw co_spawn call in many separate places. Each call site therefore decides for itself what executor or strand it uses, and nothing ties them to one convention. We want every detached or awaited spawn to go through one shared entry point, so that strand placement is consistent and can be changed in a single place.

In this file there are two raw co_spawn calls, both on the session's executor. start_watcher uses one to launch watch_browser_op, which owns the transport fd. forward_browser_op_local uses the other to take the writer's mutex on a task of its own, so that the LockRace can be lost without the caller blocking. Neither call states what strand it expects. Other files have the same problem: the adapter spawns onto s->strand, the subagent uses make_strand, and the cloud listener spawns straight onto io. Because every site calls co_spawn directly, there is nowhere to enforce or adjust how spawns get placed.

I'm switching both calls to async_util::spawn_on with the same executor and the same asio::detached token. That keeps each coroutine's placement where it is today and only changes the route through the shared helper in strand_spawn.hpp. I'm not picking spawn_on_new_strand here. The watcher and the lock race are meant to run on the session's own executor, which is the one captured in ex. Once the edit is done, the co_spawn include can go from this file. A test should confirm that the lock race still resolves, and that the watcher still runs and releases its fd, exactly as it does today.